Saving a data file to a path that is not a regular file, such as a named pipe or a device, fails today with ENODEV ("no such device"), even though a plain write to that path would work. That blocks uses like piping the saved data into another program. Only a directory should be refused as a save target, still with EISDIR. Other targets should get the same treatment as an ordinary file, including the existing permission check, so a read-only target still fails with EACCES.

Right now replacementOf calls lstat on the target. If that fails, it returns the preparer that only locks the file while writing. If it succeeds, anything that is not S_ISREG is rejected: directories get EISDIR, and everything else gets ENODEV. The comment justifies this by saying a FIFO or device is no data file and that links are followed only by resolveLinks. That rule is the whole cause. A FIFO is refused before the access check is even reached, and the SaveFailureTest suite pins this down with its TargetIsAFifo case expecting ENODEV.

I narrow the refusal to directories and switch from lstat to stat. With lstat, a symlink would itself count as non-regular. Once the ENODEV branch is gone, what the link points at is what should be judged, so a link to a directory still fails with EISDIR. I am not adding a special path for FIFOs. After the directory check, the existing access(W_OK) test applies unchanged, so a read-only FIFO or device still fails with errno. I still need to check what the rest of replacementOf does with a non-regular file that exists, probably building a temporary and swapping it in. Replacing a pipe with a regular file would defeat the point, so that path may need its own handling.

The TargetIsAFifo case has to leave the failure suite, because saving to a FIFO is no longer an error. The remaining cases, including TargetIsAFolder with EISDIR, stay as they are. A positive test should show that saving to a FIFO with a reader attached delivers the bytes and leaves the FIFO in place. A link to a directory is worth a case too.